When the compliance command is pointed at a folder of archives, one archive that cannot be used should not spoil the run. An example is a card image with no identification. That file should be named on stderr with the reason, and the other archives should still be analysed and reported. The run should exit successfully. Files in the folder that are not archives, such as a readme, should be passed over without comment.

The existing CLI tests already check that unreadable files are named while the rest is analysed, and that a folder that does not exist gives status::kData. What no test pins down is a folder holding one good archive, one archive that reads fine but cannot be used (a card image without identification), and a file that is not an archive at all. The history builder already names files that cannot be used, and the verify command now reads its inputs through a shared helper. So I want a CLI-level test that fixes how the folder walk treats each kind.

I write a.ddd as a normal card, anonymous.ddd with NoIdentification(), and readme.txt with two bytes. I expect exitCode kOk. I expect stderr to contain "anonymous.ddd: the card image has no identification" and not to mention readme.txt. I expect stdout to still report "Driver card D000000000000100". If the code reports the skipped archive but changes the exit status, or complains about non-.ddd files, I adjust the folder handling until this test holds.